The key reconfiguration fuzzer only ever sees inputs as long as the fuzzer's own input size, so the readers of lookup.dat and the zsnes.cfg ScanKey search are never exercised on files as long as the most that is read of them. It should cover files of any length up to that limit, the way the plugin reader's fuzzer is meant to. The file also needs the GPL-3.0-or-later SPDX header.

Right now the target copies the fuzzer bytes straight into `text` and feeds that to `readScanCodeTable`, `findLastScanKeyLine` and `planEmulatorFileChange`. It checks that a found line's `start`, `contentEnd` and `next` are ordered and that `next <= size`. Because libFuzzer inputs are usually short, the paths where a file reaches the read limits are probably never hit. The plugin fuzzer is getting the same treatment, so I'll route the input through the shared fuzz-input helper rather than write length-stretching logic here. That keeps both targets agreeing on what "past the limits" means.

Once the input goes through that helper, `text` may no longer be `size` bytes long. The bound check against `size` would then be wrong: it could fire on a valid line, or pass one that runs past the end of the real text. So the check has to compare against `text.size()`. The later checks on the planned change already work on `text` and its lines, so they still need a look but probably need nothing new. The abort conditions stay the invariants the fuzzer pins down: ordered offsets that lie within the text it was given, and a block placed inside the ScanKey line, after its name. I'll also add the SPDX line at the top and widen the header comment to mention the new length coverage.